The appl monitor controller hard-codes its event masks as bare numbers (70, 4, 2). These are the same event bits the rest of the code names elsewhere, so nobody can tell what they mean, and they can silently drift from the shared definitions. They should be written in terms of the shared event names.

Right now ApplMonitorController defines kRestrictConnections as 70, kActionOpened as 4 and kActionClosed as 2. Those numbers are event bits: 0x40 is listen, 0x04 is connect and 0x02 is detach, so 70 is listen plus connect plus detach. The kpeer code already keeps these bits in an EventKind namespace, and they are being moved into one shared header, records/ProtocolNumbers.h, that the menubar and packet-dump code also use. I'll include that header here and write the three constants from EventKind::kListen, kConnect and kDetach. That beats adding another local enum, which would just be a second copy of the same values.

The values have to stay exactly what they are. A test, or a static_assert, should check that kRestrictConnections is still 70, kActionOpened is 4 and kActionClosed is 2. That proves the rewrite changes no behaviour. I still need to check that EventKind resolves in this header, since it may need qualifying as tarvelle::EventKind depending on the enclosing namespace.